The updater and the main window each keep their own copy of the GBK "本地词库" marker that means "use the local library". The window decides whether to show the splash from one copy, and the updater decides whether to skip the network from the other. If either copy is edited, the two parts disagree silently. The updater's status texts also sit under a separate class of their own, and the version file name is written out by hand in two places. One shared marker and one consistent way of naming these texts are wanted.

Right now `LibraryUpdater` compares `librarySource` against `UpdateTexts::localLibrarySource()`, while `Application::start` compares the restored source against `ui::LocalValue()`. Both are meant to be the same GBK bytes for "本地词库", but nothing ties them together. The test only pins the updater's copy. Inside the updater, `checkVersion` and `fullRefresh` both call `fetch("douyin_ver.txt")` with a literal, even though the header already declares `kVersionFileName` with that value.

I'll drop `localLibrarySource()` from the updater texts and compare against one shared `LocalSourceValue()`. The application uses the same function instead of `ui::LocalValue()`. I'm choosing one shared value over a test that checks the two copies match, because a test would only catch drift after it has happened. While I'm touching these names, the remaining `UpdateTexts` statics become free functions: `UpToDateText`, `LibraryRestoredText`, `VersionChangedText`, `FullRefreshText`, `UpdateFailedText` and `LocalLibraryKeptText`. That matches how the window texts are called. Their GBK contents stay exactly as they are. The two fetches use `kVersionFileName`. That constant leaves the public updater header, so it probably needs to be declared where this file can still see it, and that is worth checking.

The header comment should refer to `LocalSourceValue()` rather than spelling out the literal. The unit tests and the serve-library integration test need the new names. The byte-exact GBK checks stay for every status text. The check for the old local-source accessor goes away, since that value now lives with the shared source value and its bytes probably deserve a test there. Behaviour must not move: a local source still makes no request and shows the kept-library text in green.